A CLI conversion with neither --dry-run nor --report still builds a full per-row report of every row with findings. Nobody reads it, and on large inputs it costs memory. The report should only be kept when it will be printed or written. The summary counts and the output file must stay exactly the same.

Right now TakeRow pushes a RowReport for every held-skipped, merged, failed, warned or noted row into RunResult::report. ComposeOne also fills in the title and ISBN for any row with findings or without a record. The CLI only uses that vector when it prints rows on --dry-run or writes them with --report. Otherwise the whole list, with its moved findings and strings, is held to the end for nothing. I'll give RunInput a keepReport option that defaults to true, so library callers and existing tests keep today's behaviour. ResolveSettings sets it from dryRun or a given report path. I won't drop the report afterwards, because the cost is in building it. Instead TakeRow takes the flag, and one small lambda decides whether to push. ComposeOne skips collecting the title and ISBN. The counting has to stay outside that gate: CountKinds, held, merged, warned, noted and firstFailure.

The test is the repeated-row merge case, because it exercises merged rows as well as warnings. I'll run it again with keepReport off. Then I'll check four things: the output bytes match the earlier run, bare.report is empty, written, merged, failed, warned, noted and counts all match, and words::SummaryText gives the same text. After that I'll restore the flag so the later keepDuplicates part of the test still sees a report.